The rotary knob and the slider each copy units text, numeric filter, display range and editability into their readout by hand, with the same copied logic in both. Keeping the two in step is error-prone. The readout should take this state from its owning control in one shared place, so both controls behave alike.

Today TVXRotaryKnob::unitsChanged pushes getUnitsText into the readout and turns on the numeric filter when the units are non-empty. rangeChanged forwards isDisplayRangeClamped, getDisplayMinimum and getDisplayMaximum. editableChanged calls the qualified TVXEffectParam::setEditable on the readout, which reads awkwardly and skips any override. TVXSliderComponent repeats the same readout updates in all three bodies word for word. So any new rule, such as how the filter is derived, has to be made twice.

I'll give the readout methods that take the knob or slider and read what they need: takeUnitsFrom, takeRangeFrom and takeEditableFrom. These probably accept the shared base type, so one version serves both. The null checks and repaint stay where they are in the callers. The readout's new methods must keep the current behaviour exactly, including the filter that depends on non-empty units and the base-class setEditable call. Tests should check that after a change to units, range or editability, the readout's units, filter state, clamp/min/max and editability match the control, for both the knob and the slider.